Every renderer in the stream test sets up EGL on the test window on its own, and the ES1 renderer carries its own copy of the display, surface and context globals plus the full setup and teardown sequence. A fix to how EGL is bound or released has to be repeated in each renderer, and the copies can drift apart. I want one shared way to bind EGL to the test window and release it, with the ES1 renderer behaving exactly as it does today. Releasing when nothing is bound, such as after a failed setup, must do no harm.

Today InitEgl in the ES1 renderer does everything itself. It gets the display from g_hdc and initializes it. It fetches up to two configs, then picks one with kConfigAttribs. It creates a window surface on g_hWnd and a context with no attribute list, and makes them current. Then it runs InitSceneES1. If the scene fails, it tears everything down in place and returns 0. ShutdownEgl repeats the same four teardown calls. The three EGL globals are defined in this file. The header already declares InitEgl, ShutdownEgl and EglFatal for several renderers, and DrawFrameES2 is among them, so the same sequence is probably copied in the ES2 renderer too.

I am moving the binding into one shared routine. It takes the config attributes, the context attributes and a scene-building callback. It returns 1 when ready, and it releases and returns 0 when the scene cannot be built. A separate release routine does the teardown. I considered a single shared InitEgl that switches on the renderer, but the callback keeps the scene code with the renderer that owns it. The attribute lists capture the only real differences, so passing them in is enough. ES1 passes NULL for context attributes, as it does now, and keeps its own kConfigAttribs.

The globals now have to be declared extern in the header and defined exactly once in the shared code. That is why the definitions leave this file, or the link would see duplicates. The function pointers such as g_pfnTexBindStream stay here. I still need to check that the ES2 renderer is switched over the same way. I also need to check that the shared routine keeps the eglGetConfigs call and the two-entry config array, or drops them knowingly. A release after a failed setup currently runs the destroy calls on handles that are already gone. The shared release should reset the globals and skip work when nothing is bound.

A test should pin down four things. InitEgl returns 1 on success. It returns 0 with EGL released when InitSceneES1 fails. ShutdownEgl is harmless after a failed init or when called twice. A failing EGL call still exits with code 1 through EglFatal, which is probably best checked by running the body in a child process.